The cosine-packet analysis and synthesis drivers work one block at a time with scalar code, so a level with many short blocks, or with a few long ones, cannot use the vector units. Nothing lets a caller split a level across workers by ranges of blocks either. I want faster drivers, and I want the per-level work exposed so that independent ranges of blocks can run separately. The outputs must be bit-identical to today's block-by-block results on every SIMD path, so that results do not depend on the hardware or on how the work is split.

Today cosine_packet_analysis walks levels D down to 0. At each level it builds the DCT-IV tables for block length f = n >> d, then folds each block with its neighbours through fold_block, using edge_extension at the two ends of the signal. It then runs cosine_transform_type4 on the folded block. Synthesis runs the same steps in reverse. Each block is transformed, unfold_block splits it into a centre and two spills, the spills go to the neighbouring blocks through add_overlap, or through unfold_edge_correction at the ends, and each level's accumulator is added into x. All of this is scalar and serial per block.

My plan is to make the DCT-IV run W blocks at once, one block per lane. Long blocks instead get split into lanes inside one transform, which is pre-rotate, FFT and post-rotate over lane-interleaved data. I am also exposing a PacketLevel, with make_packet_level and range entry points for analysis, synthesis transforms and synthesis unfold. The alternative would be to vectorise inside cosine_transform_type4 alone. That does nothing for the many tiny blocks at deep levels, and it still leaves the driver serial. Lanes over blocks cover the deep levels and splitting covers the shallow ones. Synthesis has to become two passes per level, because unfolding block b reads its neighbours' inverse blocks. Every range's transforms must finish before any range unfolds.

The requirement that matters most is exact bit equality. The vector code has to do the same multiplies and adds, in the same order, as the scalar fold, DCT-IV and unfold. So the test should compare bits rather than use a tolerance. I will write a reference in the test that composes the existing scalar pieces block by block, exactly as the old drivers did, and require same_bits on every path through on_every_path. That reference includes the `a[j] = a[j] + c[j]` accumulation, the spill order and the final per-level add into x. The existing reference sums check accuracy. This new check checks that the arithmetic is unchanged.

The edge cases are the sizes and depths. I need n from 2 up to 2^17 at every depth D from 0 to J. That covers f = 1, the smallest block, B = 1, where both ends are edges, block counts that are not multiples of W so the lane tails run, and long blocks that take the split path. The bell half-width m = (n >> D)/2 can be 1, and the cases at D = J - 1 exercise that.

The range pieces need their own check. A range must depend only on its level and never on leftover scratch. So I fill the scratch buffer with NaN and call the pieces on ranges of growing width, 1, 2, 3 and so on, which mixes full-lane and partial-lane ranges in one level. I run the unfold pass backwards, one block at a time, to show that the order does not matter once the transforms are done. The result must match the reference bits for the table and for the summed signal. That nested loop is expensive, so I limit it to J ≤ 12 and to D with D % 3 == 1.

Other things also change. The documented scratch layouts in the header change to the new partitions. The driver bodies have to call the new pieces. The DCT-IV helpers in the transform source move to vector rotate and scale helpers. The test needs <algorithm> for std::min and std::fill, and it needs the simd_paths support header.